The geo-unit and locality tree windows each build their own read-only detail fields and fill them with duplicated code. So do their creator rows. They should share one way of doing this, so the two windows look and behave the same and fixes land in both at once.

Right now this header keeps the read-only details as a QHash from column name to QLineEdit. detail() looks a field up with value(). In buildDetails, both GeoUnitTree and LocalityTree carry the same lambda: create a line edit, set its objectName to the column, make it read-only, insert it into the hash. Both showDetails loops also walk the hash to set the text and reset the cursor to position 0. GeoUnitTree additionally lays out its "Created by:" and "Date:" row by hand and sizes the date field with a fixed width.

I'll swap the hash for a small DetailFields holder. It gets add(column, parent), field(column) and show(textFn), and an addCreatorFields helper handles the bottom row. Keeping the public detail(column) accessor means callers and tests don't change. The creator fields must still be parented to the window itself, not the panel. Where the fixed date width now lives needs a check. Tests should confirm that detail() still finds every listed column, the fields are read-only, and show() sets the text with the cursor at 0, including empty text when nothing is selected.